Inspection commands such as `zemis db info` and `zemis db object` open a database file for reading and writing. Even a plain read can change the file, for example by switching its journal mode, and can leave extra files in its folder. Looking at a database, including one the user may not modify, should leave the file and its folder exactly as they were. Any attempt to write during such a session should fail.

Today TZemisDatabase::Open always builds the connection with aCreate false, so the database opens read-write. CheckSchema then runs "PRAGMA journal_mode=WAL" and "synchronous=NORMAL" along with foreign_keys and cache_size. The WAL switch writes to the database header and sets up the companion files. That is why even `db info` alters what it reads. I want Open to take a mode, read-write by default so existing callers keep their behaviour. I will replace the bool in the private constructor with the same mode enum that the connection now accepts. The database then reports ReadOnly() from its connection. The WAL pragmas move out of CheckSchema into Open, after CheckSchema and LoadIdentity, and run only when the connection is not read-only. As a side benefit, a foreign file is no longer switched to WAL before it is known to be a Zemis database.

GlobalIDToLocalID is a second place that could write. An unknown space should get a prefix for the session only, not a stored one, so a lookup stays harmless. TZemisHost::Open has to pass the mode through, and the CLI info and object commands should use ReadOnly. Tests should check that after a read-only open the file bytes and the directory listing are unchanged, that a write fails, and that a non-Zemis file is left untouched.